The fast layout searches are checked against the literal loops only at ordinary drawing scales. Nothing yet shows that they still agree when the scale is tiny (down into subnormal numbers), huge, negative, or right at the largest value for which the drawn sheet stays finite. Nothing shows either that every input the imposition page can really pass them is handled by the fast search rather than by the slow literal loops. I want tests that pin both down, so that a later change to the searches or their dispatch cannot quietly break extreme scales or send real page inputs to the slow path.

The differential tests already compare the fast two- and four-block searches with the literal loops, including overflow at every place. The scale, though, only changes drawn sizes and not the counts, so its extremes are where a fast path could diverge: products that underflow to zero or subnormals, products that round up to infinity, and the sign. I add a differential test over 400 random small sheets and pieces, seeded for repeatability. At each scale it checks that BothSearchesAgree. The scales are 1e-300, the subnormal 4e-320, 1e300, a negative edge, and the edge itself along with its next value toward zero. I compute the edge as the largest double divided by the longer sheet side, then step it down with nextafter until edge times that side is finite. Taking it directly from the division could round to a value whose product overflows, which would test the wrong boundary. This needs numeric_limits, so the file gets the limits include.

The second need is dispatch. It is not enough that the fast search is right when it applies; the page's real inputs should never fall back to the literal loops. I model what the imposition page can pass. Sizes are whole numbers from 1 to 2^31 - 1, and the piece sits inside the sheet. The scale is 400 / PaperL times a zoom, for any zoom at which the drawn sheet stays finite, since the page fails on larger ones before searching. Each case is tried in the four orientations the most-ups arrangement tries, and each must satisfy FastSearchApplies. I assert with Describe output so a failing case can be reproduced.

The sampling matters. Drawing sizes uniformly would almost never produce small ones, so I draw them log-uniformly over 0 to 31 bits, floor the result, and clamp it to [1, 2^31 - 1]. I swap each pair so the length is at least the width, then clamp the piece to the sheet. The zoom is drawn as a power of ten between -300 and 308. Cases where scale times L is not finite are skipped, matching the page, which rejects them. The test runs 200000 iterations, which should stay cheap because each only asks whether the fast path applies.

FastSearchApplies and Describe are probably helpers alongside BothSearchesAgree in this test's support code. I need to confirm that they exist with these signatures, and that the page really computes the scale as 400 / PaperL times the zoom. If either differs, the model in the second test is wrong.